HMAC with a recurring key is slower than it needs to be. Each thread keeps a small cache of keyed states so that a key seen again is not hashed again. Even so, every message still goes through a full re-initialisation of an EVP_MAC context, and that copies the saved state through several layers. This per-message overhead dominates for the short messages we sign repeatedly. We want HMAC with a cached key to cost little more than two digest computations over the message. The results must stay byte-for-byte identical, including for empty keys and keys longer than a block.

Today `hmac_reused` keeps a thread-local array of eight `KeyedState` slots, each holding the key, the digest and a `MacCtx`. On a hit it calls `EVP_MAC_init` with no key, which restores the stored keyed state, then `finish_mac`. On a miss it takes the next slot round-robin. It cleanses the old key, binds the context to `md`, and keys it with `EVP_MAC_init`. It substitutes a one-byte dummy pointer for an empty key. The cost I want to remove is the hit path: re-initialising an EVP_MAC context copies the inner and outer digest states through the MAC provider layer every time.

HMAC per RFC 2104 is just two digests. One runs over the key XOR 0x36 padding followed by the message. The other runs over the key XOR 0x5c padding followed by the inner result. So I can store, per slot, two plain `MdCtx` objects already fed the inner and outer padded key blocks. Per message I copy the inner one into a per-thread work context and add the message. I finalise, copy the outer one into the same work context, add the inner digest and finalise again. `EVP_MD_CTX_copy_ex` is cheaper than `EVP_MAC_init`. A single `work` context in `KeyedStates` avoids allocating per call.

Another option is to keep EVP_MAC and use `EVP_MAC_CTX_dup`, but that allocates and still goes through the same layers. I would rather reach for the digest primitive directly, since HMAC's construction is fixed and simple.

Keying needs care. A key longer than the block size is hashed first with `hash_of`, then zero-padded to the block size. A shorter one, including empty, is zero-padded directly. That means the empty-key special case disappears. I take the block size from `EVP_MD_get_block_size`. I reject zero, or anything over a 256-byte local buffer, with `failed`, rather than overrunning it. The padded key and pad buffers are cleansed after use. The slot's `md` is nulled before keying and only set after `set_key` succeeds, so a failure leaves a slot that matches nothing. The old key bytes are still cleansed before reuse. The lookup now records a matching slot and then falls through to a shared finishing path, instead of returning from inside the loop.

I should check whether `MacCtx` and `finish_mac` still have other users here. If not, they can go; `MdCtx` needs to be default-constructible with an allocated `p`. Note that `EVP_DigestInit_ex2` on a reused `inner`/`outer` context resets it, so rekeying a slot works without fresh contexts. The message is passed to `EVP_DigestUpdate` even when empty, which is fine. The result is built as a `Digest` from the `out` buffer and its length `m`.

Tests should compare `hmac_reused` against `hmac_once` (or published RFC 4231 vectors) for several digests. They should cover an empty key, a key exactly one block long, one byte longer (the hashing path) and the empty message. They should also cover repeated calls with the same key, more than eight distinct keys to force eviction and rekeying, and interleaving keys across digests with identical key bytes. Each thread should get correct results independently.